After a window opened from the main window's left buttons (상품관리, 고객관리) or from the menu (for example the card companies list) is closed with its "닫기" button, the user expects to go straight back to typing in the sales grid. A customer name typed next should land in the entry row's customer cell and be looked up when Enter is pressed. That has to hold whether the window was opened from a button or from the menu. If the keyboard focus ends up anywhere else, what the shopkeeper types is lost or goes to the wrong place.

The focus tests already check that Esc closes windows whose close button answers it and that the main window is exposed and active afterwards. Being active is not the same as the sales grid holding the keys. A mouse click on "닫기" is a different path from Esc, and the main window can probably come back with focus on some other widget, or on none. I want a test that fails when the keys stop reaching the grid after a window is closed with its close button. Then any fix to focus restoration has something to hold it to.

I'll drive each case the way a user would. A modal hook waits for the window to be exposed and active, finds `btnClose`, and clicks it with `RealMouse`. Then it waits for the window to hide. The window is opened either with the left button's `click()` or through the `menu` helper, and the cases cover `btnShortCut1`, `btnShortCut0` and `mnuBasic_CreditCard`. After the close, I first require the main window to be active again and the focus widget to sit inside `list()`.

I won't assert focus on one exact child, because the grid's editor may or may not be open. Then I move the cursor with `SetActiveCell` to the `ClientName` cell of the entry row, `MaxRows()`. `SetActiveCell` deliberately leaves keyboard focus alone, so the test really checks where the keys go. I type "Jane" with real keys and press Return, then wait for `ClientCode` to equal `jane`. If it doesn't, the failure message shows the edit text, so a miss tells me whether the letters went elsewhere or the lookup failed. A `SCOPED_TRACE` per case names which entry point broke. Since the loop reuses the same main window, each case also starts by checking that the main window is active.